Under xvfb-run, pressing Ctrl+C sends SIGINT to the program and also takes Xvfb away. The program may handle SIGINT first and finish that quit, writing "pref" and "anvsy", before it notices the display is gone. The display-loss quit then probably runs its whole quit again, rewriting the files and perhaps raising notices. Once a stop signal's quit is over, a later display-loss quit should write nothing and show no dialog. It should log one line saying the quit's files were already written, so the log explains why nothing happened.

Both `stopOnSignal` and `quitOnDisplayLoss` lead into the quit path that writes the preference and anniversary files. The existing test `AStopSignalsQuitWaitingOnANoticeIsFinishedWithoutNoticesAndNothingTwice` covers one overlap: a stop signal arriving while the display-loss quit waits on a notice. The reverse order is not covered. A SIGINT quit has already finished and `hasClosed()` is true when display loss is detected. Nothing seems to stop `quitOnDisplayLoss` from writing again. I need to confirm that in the quit code, but the outcome I want is plain: after a completed quit, the display-loss quit logs "the quit's files were written before" and returns.

A real signal reaches the app through the event loop, and the stop signal's quit should end that loop with code 0. So the tests should not call `stopOnSignal` directly. They should post it with `QTimer::singleShot(0, ...)` and run `QCoreApplication::exec()`, asserting that it returns 0. That also checks that the signal path exits the loop, and exits it cleanly. A guard timer that calls `exit(99)` after 60000 ms keeps a broken build from hanging the suite, and the distinct code makes a timeout easy to tell apart from a normal stop. I'm switching the existing SIGTERM test to the same delivery, because calling `stopOnSignal` outside a running loop doesn't match how the program is really used.

The check itself belongs in the display-loss entry point. It should test whether a quit has already written its files, probably keyed on the closed state the app already tracks, and not on a new flag that a stop signal sets. That way any completed quit counts, not only one started by a signal. The case where a quit is still waiting on a notice stays with the existing finish-without-notices logic; this check covers only the quit that is already over. The log line must come out exactly once, so the check shouldn't sit somewhere both entry points pass through twice.

The new test runs the SIGINT quit and confirms both files exist, then deletes them and clears the dialogs the quit showed. Next it calls `quitOnDisplayLoss` and expects that neither file comes back, that no dialog is shown, and that exactly one log record carries the phrase. If the count is wrong, the test prints the whole log to help diagnose it.